Several test suites force the period loader into split loads by setting its process-wide defaults and then putting them back by hand. Each one repeats this, and each hard-codes the value it restores. In some tests the restore only happens if the test gets that far. The forced split should come back to its previous state every time, the same way in every test.

Right now SplitTurnoverTabTest overrides SetUp to call PeriodLoader::setDefaultSplitThreshold(1) and setDefaultAttachmentLimit(4). Its TearDown hard-codes the reset to 28 and 0. SplitSalesTabTest repeats the same code. The ComplexData and Category tests set the same values inline and reset them partway through. If an ASSERT there aborts the test first, the threshold probably stays at 1 and leaks into later tests. The 28 is also assumed rather than read from the loader, so it drifts if the real default changes.

I'll add a guard to the shared support header and rename that header to splitloads.h, since it now covers more than record texts. Its constructor saves defaultSplitThreshold() and forces the split, and its destructor restores the saved threshold and an attachment limit of 0. A const member in each fixture, or a local in each test, replaces the SetUp/TearDown overrides and the manual reset calls. The guard must not be copyable, so that it cannot restore twice. Every file that includes records.h needs its include updated. The existing split-versus-single-statement assertions already exercise the guard.